On Linux, vup ignores its command line entirely and always opens fullscreen at 800x600. There is no way to start it in a window, no help text, and no way to ask for the version. A mistyped option is silently accepted and the show starts anyway. It should accept a --window option to start windowed, and it should answer --help and --version without touching the display. It should reject anything else with a short reason and a usage summary. The exit statuses should be documented so scripts and packagers can rely on them.

Today the non-Windows main takes no arguments. It moves into the data directory and hands off to DemoMain. DemoMain sets fullscreenMode to 1 before OpenDisplay, so the first open is always fullscreen. The only way to get a window is pressing F1 after the show is already up. Nothing reads argv, so "vup --help" just starts the show.

The Windows entry goes through WinMain and passes its command line to DemoMain, which ignores it. I don't want to teach DemoMain to parse options, because that would drag option handling into shared code. Instead, main parses the command line and records the choice in a shared global, firstOpenFullscreen. It defaults to 1, and DemoMain uses it to seed fullscreenMode. The Windows path and anything else calling DemoMain keep the old fullscreen start. F1 keeps toggling as before because only the initial value changes.

For parsing, I use getopt_long with long options only and an empty short-option string. It already reports unknown options and unwanted values on stderr in one line prefixed by argv[0]. That prefix would be whatever path the user ran, so I overwrite argv[0] with a static "vup" buffer to keep messages consistent. Leftover positional arguments get their own "unexpected argument" line. Both error paths then print usage to stderr and return 2. --help prints usage to stdout and --version prints "vup" plus VUP_VERSION. VUP_VERSION falls back to "unknown" when the build doesn't define it. The parser returns -1 to mean "run the show", so main can tell an answer from a go-ahead. All of this happens before EnterDataDirectory, so help and version never change directory or open a display.

One edge case is output that can't be written, such as a closed pipe or a full disk. After printing help or version I flush stdout and check ferror. On failure I complain on stderr and return 1 rather than pretending success. Status 1 is also documented as "display could not be opened", which is an overlap. The usage text covers only the show's statuses, which is tolerable for informational options. The help text lists the data files from kPictureFiles and kTuneFile so it can't drift from what the loader looks for. It also states the keys and the lookup order, working directory first, then share/vup beside the program.

Other work follows from this. The header gains the extern for firstOpenFullscreen, and the platform source defines it. The build should probably pass VUP_VERSION; that still needs a look. A man page or README, if one exists, should mention --window and the exit statuses.

Tests should pin the visible behaviour. --help exits 0 with usage on stdout and nothing on stderr. --version prints exactly one line starting with "vup ". An unknown option or a stray argument exits 2 with a reason line and the usage on stderr. --help or --version written to a closed or full stdout, for example /dev/full, exits 1. None of these should need a display, so they can run headless. --window should reach OpenDisplay with fullscreen 0, which probably needs a stubbed display layer to check.